When the app restarts, it does not bring back treemap chart windows that were open at exit. The main window restores open windows by their view id, but these windows are not tracked and their object name is a form key rather than a view id, so they are skipped. Both treemap variants, A and B, should reopen the way other registry-opened views do.

Right now the TTreeMapChartsForm constructor sets its object name from FormKey(AType) and never registers the widget with any window tracking. The main window saves and reopens open windows by their view id. So a treemap window it cannot find, or whose name is not a view id, is lost across sessions. The fix has two parts. The object name should be the view id that matches the type: viewid::TreeMapB for tmTypeB, and viewid::TreeMapA otherwise. The form should also add itself to TWindowRegistry. I keep FormKey for LoadFormSizePos so that saved geometry stays under its existing key and users keep their sizes. I do not rename that key.

I register after resize and before loading the saved size and position, the same order I'm using in the composite index and index multi-chart forms. That consistency probably matters if the registry looks at geometry. Every branch of the type has to map to an id, so anything that is not type B falls to TreeMapA. A test should open each variant and check that its objectName equals the view id the registry opens it by. The composite index form gets the same treatment, keyed on KOSDAQ versus KOSPI.